In the freight book tests, three tests open the freight entry window and find the test invoice, and each one repeats the same six steps to do it. Those steps set company 1 and carrier 9, confirm the supplier, type the invoice number and series 01, and confirm the invoice. If the way a clerk finds an invoice changes, every copy has to be edited the same way, and one can easily drift from the others. The tests should find the invoice in one shared way, and each test should keep checking exactly what it checks now.

Right now CalculateShowsTheFreightOrTheMinimumWithItsMessage, TheWindowSaysAFreightSavedTwiceIsAlreadyRecorded and ACollectionBeforeIssueIsToldOnceAndSairStillCloses each open a Tfrm_cad_frete_nf. Each then runs the same sequence. It sets dbedtcodemp to "1" and dbedtcodforn to "9" and clicks SpdBttnFornecedor. It puts the fixture's invoice number into edtNumNF and "01" into edtSerie and clicks SpdBttnNF. The order matters, because the supplier is confirmed before the invoice is looked up. After that the tests go their separate ways. One reads edtVlrNF and edtPesoNF, one calculates and saves a freight value inside a lambda, and one reads edtDtEmissao.

I'll add a const member function to the fixture. It takes the window by reference, runs the sequence in the same order and reads the invoice member the fixture already holds. A free function or a lambda in each test would need the invoice passed in, and the fixture is already where the invoice is created, so the lookup belongs next to it. The function must not call show() or do any of the per-test setup. The dialogs cleared first in the calculate test, and the setActiveWindow and EnterNavigation::install calls in the collection test, have to stay in the tests and still happen before the lookup. In the save test the helper is called from inside the lambda. That lambda captures by reference, so it can reach the fixture member through this.

A similar cleanup is probably going on in the ICMS summary tests, where a shared base fixture is taking over the creation and teardown of the window. That is a separate file, though. Here, nothing the tests assert should change. The calculate test still expects "2500,00" and "1000,00" right after the lookup, and the collection test still expects a valid issue date. Those assertions are how I'll know the shared lookup leaves the window in the same state the copied steps did.